Writes to a Run entry's command still go straight to the raw registry with the Run key path spelled out each time. This is unlike the reads, listings and removals that are moving onto the startup layer. Saving and changing an entry should go through that same layer, so all Run key access follows one path.

This file has two places that write a Run entry's command. One is in `changeInPlace`, and it only writes when the command differs from the old one. The other is in `saveEntry`, when `runKeyKind` holds. Both call `store.system().registry.write(root, keys::run, name, command)`. That keeps the Run key path and the registry details in this file. Elsewhere, listing, reading, removing and the starter value are being moved onto `startup` (names, commandOf, remove, write). Leaving these two writes on the raw registry would split Run key access across two layers. Whatever `startup.write` adds around a write, these callers would bypass it.

I'll switch both calls to `store.system().startup.write(root, name, command)`. They keep the same root and return value, so `SaveOutcome::Saved` and `SaveOutcome::WriteFailed` are still chosen the same way. The customized-entry branch through `addEntry` stays as it is. A test should check that saving and changing a Run entry store the command under the right root. It should also check that a failed write still reports WriteFailed.